When an NTFS file with an attribute list keeps its data in the base record but some of its names sit in an extension record that fails to read, the copy writes the file under the names it can read and skips the rest. If that extension record reads on a later pass, nothing fills in the missing folders. A file that went out under the tree's name may also now carry a name the whole record no longer gives it. The copy should end up with the file in every folder of its names, each under the name the healthy disk gives it.

Right now the records-again pass only hands base records to onFile, once for each folder of their names that the copy takes. An extension record holding only names does nothing when it reads later. The base file was never in the unread list, because its own record read, so the folders named by that extension record are never written. NtfsCopyPlaces remembers which folders a copy takes, but not where each file actually went. So the pass cannot tell a folder the file is already in from one it still needs.

I'm adding a per-record map to NtfsCopyPlaces, keyed by folder place, holding the name used and whether the file was written whole or only listed. noteWritten keeps the first entry for each place. That way a later listing in the same place cannot overwrite the record of a whole write. SaveFile fills it in both when it lists an unread record and when it writes a record that has extensions. When an extension record of names reads, the pass hands over its base file, read whole and under the base record number, once for each placing folder the map doesn't hold yet. It skips this when the base itself is being read again in the same pass, because then the base's own handling already covers every name. Running both would duplicate the work.

The awkward case is the name. While some names fail, SaveFile keeps the scanned name, which the record read now may lack. Once every name reads, a file written whole under a stale name needs moving. I'm returning this as (from, to) pairs in NtfsRecordsAgainResult, relative to the save path and in the same folder, to be applied only while nothing already sits at the target. A listed file keeps its name, since its own entry writes it again. Tests should pin down that the missing folders appear, that there are no duplicates, that a stale name gets renamed, and that listed files stay untouched.